Several source files each declare a file-local logging target constant with the same generic name, kTarget, even though each one points at a different log category (updater, report, backup, cli14, actions, last_layout). When reading a log call, you can't tell which category it writes to without scrolling up. Give each of these constants a name that says which log it feeds. The emitted target strings and messages stay unchanged.

In the updater file, kTarget holds "corvane_lib::updater". It is used by the CV_INFO call that confirms the installer signature and by the CV_WARN and CV_INFO calls in start_update_install that report a rejected or started update. The same generic name is reused in other anonymous namespaces for report, backup, command-line, actions and last-layout logging. It is legal C++, but it is ambiguous to read. It will also collide if two of these files are ever merged into one translation unit, for example in a unity build. In this file I rename it to kInstallerLog, because the messages are about verifying and launching the installer. Each sibling file gets its own descriptive name in the same way.

This is a pure rename. The string value "corvane_lib::updater" and every format string stay identical, so log output and any filtering on the target are unaffected. I don't want to move all targets into a shared header. Each is private to its file, and a rename keeps the change mechanical. I should probably grep the whole project for any remaining kTarget in case another file still uses it. No behaviour changes, so a successful build plus any existing log-output checks are enough.